When start-up finds no instrument it can use, the message box only says that no device was found or that finding it failed, with no hint of what to do. It should say to check the instrument is plugged in (and mention the virtual instrument), or why the device found could not be opened and how to fix that. The permission fix should match where the udev rule is installed.

The fake USB device in this test support file carries two firmware hooks, `onOut` and `onRequest`. `FakeHandle::controlTransfer` calls `onRequest(value)` after a vendor request succeeds, and `FakeUsbDevice::bulkOut` calls `onOut(data)` once all the bytes have been taken. The new start-up tests don't use them. They build their scenarios from what the fake already offers: `add()` with a serial, `fail("open", UsbResult::Access)`, and the recorded `call` strings. That is enough to drive `UsbBackend` through "nothing attached", "no permission" and "not one of ours" and then check the message text. I think nothing else still sets these hooks, but I want a search to confirm that before I drop them along with the `<functional>` include in the header.

Once they are gone, `controlTransfer` simply returns the result of `d_.call(...)`. `bulkOut` keeps its room, unplug and timeout handling and returns Success. The logged call strings stay as they are, so existing transcript expectations should still hold. What the tests need to pin down is the exact message for each case, and that the permission fix passed to the backend shows up verbatim after "no permission to open it."